The code that copies model parameters into a step state is written twice. The step-state header builds one from a full simulation state. The linearisation/stepping code has its own private copy that builds one from a bare parameter set. The two field-by-field copies can drift apart when a parameter is added or renamed. There should be one shared way to get a parameter-only step state, and the linearisation code should use it.

Right now StepStateOf<T>(const SimState &) copies SoftProp, MigSurv, HabFreq, TriesAB, TriesaB and the four fitnesses W1A, W2A, W1a, W2a into a StepState<T>. It then fills X[0..9] and FreqA from the simulation state. Elsewhere, StateOf<T>(const Parameters &) repeats the same nine assignments from a Parameters object and leaves the population untouched. LineariseModel and StepModel use that second copy, for Dual<N> and double respectively. The duplication exists only because one version takes a SimState and the other a Parameters.

I'll add a StepStateOf<T>(const Parameters &) overload beside the existing one. It does the parameter copy and returns a state with no population yet. The SimState version then calls it through s.Params() and adds the population, which assumes SimState exposes Params(); I still need to check that and what it returns. I'm choosing an overload of the existing name rather than moving StateOf into the header, so callers see a single family. Then I delete StateOf and switch LineariseModel and StepModel to StepStateOf<D> and StepStateOf<double>. Tries stay plain ints, and everything else goes through T(...), so dual derivatives still start at zero. A test should check that both entry points produce identical parameter fields for the same inputs, and that a StepModel step is unchanged.